The extension module keeps several process-wide caches of Python objects: the interned dictionary key strings, a handle to `str.lower`, and the entry cache that remembers decoded dicts by identity and version tag. These survive when the Python interpreter is finalized and later started again in the same process, as happens with embedding and repeated Py_Initialize/Py_Finalize. After a restart, the module then uses objects owned by the dead interpreter, and it can match new dicts against stale slots whose addresses have been reused. Every one of these caches should start fresh in each interpreter.

Today `key()` holds a function-local static array of interned `PyObject*`. `match_lowered` holds a function-local static pointer to `str.lower`. Both are filled lazily on first use and never cleared. `EntryCache` keeps `slots_`, which records dict identity by address and the dict version, and `turns_`, a per-set counter. Nothing resets any of these. Once an interpreter ends, each static pointer refers to freed memory. A later interpreter can also allocate a dict at an address some slot still records, with a version tag that happens to match. The "identity only" argument in the cache's comment assumes one interpreter lifetime, so that case would give a false hit.

The project probably has, or is about to get, a lifetime helper header that offers an owning holder reset at interpreter teardown (`InterpreterObject`) and a base class with a `forget()` hook (`InterpreterBound`). I want to use those instead of hand-rolling a Py_AtExit callback in this file. That keeps the teardown policy in one place shared by other modules. Refcounting the statics myself would not be enough, because the problem is that the objects outlive their interpreter, not that they leak. So the function-local statics move to namespace-scope `g_keys` and `g_str_lower`, where the teardown machinery can see them. The lazy-init logic stays, checked through the holder's boolean test. For `g_str_lower` I set first and then test, so a null from `PyObject_GetAttrString` still leads to `api_call_failed()`. I need to confirm that `set(nullptr)` leaves the holder empty, so the next call retries. `EntryCache` becomes `final`, derives from `InterpreterBound`, and overrides `forget()` as noexcept to refill `slots_` with empty `Slot{}` and zero `turns_`. Resetting the counters too means replacement order starts fresh, which matters for tests that expect deterministic eviction.

I still need to check `python/lifetime.hpp`. I want to know whether `InterpreterObject` decrefs on reset or just drops the pointer. After finalization a decref would be wrong, but if the reset runs during teardown while the interpreter still exists, the decref is fine. I also need to know how the cache instance registers itself with the teardown list. That may depend on the base constructor, which matters if the cache is a static.

A test should start and finalize an embedded interpreter twice in one process. Each run should decode a message whose dict keys need the interned names and whose text is non-ASCII, which forces the `str.lower` path. The second run must behave like the first, without crashes or stale results. It should also confirm that the entry cache reports no hits for dicts built in the fresh interpreter before they are first read.